The helper in this test file that writes a synthetic drive of back-to-back recordings is defined locally. Other test files need the same fixture, and copying it would let the copies drift apart. It should be one shared test helper, with the same behaviour for every test that uses it.

In this test file, writeDrive builds a synth::SynthOptions with the given prefix, file count, start epoch and seconds per file. It fixes fps at 5, turns audio off and sets fillerBytes to 200. It then returns whatever synth::generateRecordings produces: PREFIX.mmv or PREFIX_1.mmv and so on, with no encoder involved. Nothing in it is specific to the trips tests, so it belongs next to the other helpers in the testing namespace, such as TempDir, writeText and shellQuoted. I'm moving it there and pulling it in with a using declaration, so existing call sites compile unchanged. That beats duplicating the function into each test file that needs it.

The shared version has to keep the same signature and the same hard-coded options. Otherwise the existing tests, which probably depend on exact file names and durations, would change behaviour. The shared testing header and its source file need the declaration and definition, plus whatever synth include the definition requires. I'll also check that no other file already defines a writeDrive, which would cause an ambiguity or duplicate-symbol error. The existing tests passing unchanged is the check that matters here.